The startup probe builds its data path by gluing "/fotozam" onto the folder argument. A folder given with a trailing separator produces a doubled slash, and on Windows a forward slash is mixed into a backslash path. The probe should form a clean path whatever form the folder argument takes, on every platform.

Right now main in the startup probe passes std::string(argv[1]) + "/fotozam" as the data path to OrderForm. That hardcodes a forward slash and ignores whether argv[1] already ends with a delimiter. The neighbouring tests are moving off POSIX-only calls like chmod and mkfifo toward std::filesystem and portable helpers. So this probe should not assume '/' either. I'll use the project's EnsureTrailingDelimiter from common/Paths.h and then append "fotozam". That adds a delimiter only when one is missing, and it probably uses the platform's separator. I still need to check its exact behaviour. I could build the path with std::filesystem::path, but the string helper keeps the same std::string type OrderForm already takes, and it matches how the rest of the code handles folders.

The edge cases are a folder that already ends in a separator, which must not get a second one, and a folder given in native Windows form. I should look at what the helper does with an empty string, although the probe is documented as always taking FOLDER. A test of the helper should pin down both cases: input with a trailing separator and input without one.